Searching a large truth table for the next or previous row whose Result is 1 or 0 walks through the rows one by one. On tables with dozens of variables this can run for a very long time, even when the answer is obvious, as for a 40-variable AND. Searches should answer at once when the table's logic is simple enough to analyse, and fall back to row-by-row searching otherwise. Users also want to jump straight to the n-th row where Result is 1, and to start a "Compare with…" from the table view's menu.

Today FindResult runs on the search_ BackgroundJob worker and scans rows from the current one. SearchEnded receives a SearchOutcome describing where it stopped, and a progress dialog appears once the search runs long and lets the user cancel. For a table with 2^40 rows, finding the single 1 of an AND means scanning nearly every row. The table's function is usually far more compact as a decision diagram, and a diagram can both find the next or previous row with a given result and count rows. Counting is what an n-th-row search needs, so it is the natural way in.

I plan to build the diagram lazily, at the first search that needs it, and keep it in the view as a shared_ptr<const Diagram>. If the build runs over its budget, I record diagramTooComplex_ so later searches go straight to row-by-row scanning instead of retrying a build that will fail again. Building it up front in SetTable would cost time even for users who never search, so lazy is better. Both the diagram and the flag are tied to the table, so SetTable and Clear must reset them, after StopSearch. SearchGoal gains an nth field, where 0 means an ordinary next or previous search. A StartSearch(goal, from) helper lets FindResult and FindNth share one path. SearchEnded then takes a RowSearch, which can carry a diagram that has just been built back to the view. In the header, a forward declaration of Diagram and an include of <memory> are enough.

For the user interface, AskNth prompts for n and calls FindNth with wanted set to 1. If fewer than n rows match, the user should get a notice, which the test expects as "Fewer than 2 rows have Result 1." A new compareRequested signal comes with a "Compare with…" action. Both new actions are enabled only when the table has rows, and both go into the context menu next to the existing Go to and Karnaugh entries.

Tests should check that F3 and Shift+F4 on a 40-variable AND land on the last row and the one before it, that this happens without a progress dialog, and that FindNth for result 0 and for a count that is too large both behave correctly. The existing progress-and-cancel test now has to use a table whose diagram is too complex to build. Otherwise the diagram would answer instantly and no progress dialog would ever appear. Both new actions also need entries in the shortcut and label test.